When I right-click a tab and then choose Refresh or Close from its menu, the action can land on the wrong tab. This happens if a script opened or closed tabs while the menu was open. The menu should always act on the page it was opened for, wherever that tab has moved. If that page has closed, the menu should do nothing.

Right now ShowTabMenu attaches the tab index as an integer target to the Refresh and Close menu items. The tab-refresh and tab-close actions then call PageOfTab with that index when they fire. The existing comment guards against the tab closing, but not against the index shifting. If a script inserts or removes a tab before that position, the index points to a different page, and we refresh or close the wrong one. Looking the page up again by index can't solve this. What has to be remembered is the page's identity, not its position.

So the main window keeps a reference to the page whose menu was opened last, held in a TPageRef, which probably becomes empty when the page is destroyed. The actions stop taking a parameter. On activation they read that reference and skip the page if it is gone or already Closing(). The menu items become plain actions. A test should open the menu on tab 2, insert a tab before it, and choose Close. It should check that the original page closes. A second test should close the page first and check that the action is a no-op.